With the mirror-tree option on, a batch run that pulls files from several sub-folders still writes every output straight into the single output folder. Outputs should land in the same sub-folder layout the inputs came from, below the output folder, so that same-named files from different folders neither collide nor get scattered.

Right now TBatchRunner::ProcessEntry takes OutputPathFor(entry, settings) as the final output path. TBatchRunner::Start calls fModel.BeginRun with only the settings, the flags and the dry-run state, so the model never sees the file list as a whole and cannot tell where the tree starts. Working out the mirror root one entry at a time cannot work, because the root depends on every row. So the model has to get list.Rows() once at the start of the run. From those rows it takes the deepest common folder, normalised. Then, per entry, the model moves the output down into that entry's folder relative to the root.

I keep this in TOutputModel rather than the runner so that previews and plans, which already use the model, name paths the way the run does. Those callers probably need a look too. Edge cases: a single folder gives an empty relative part, so nothing changes. Folders outside the root, or ones that contain "..", fall back to the plain output. With UseSourceFolder set, mirroring is skipped. A test should check nested sub-folders, sibling folders, and a list with only one folder.